The composer window has no way to keep a melody. There is no Open, Save or Save As, work is lost when the window closes, and an RTTTL ringtone or a MIDI file cannot be brought in as music codes. Users want the usual Ctrl+O, Ctrl+S and Ctrl+Shift+S, a context-menu list of recent melodies, and automatic keeping of what they write. The caption should name the file and show unsaved changes. Closing with unsaved changes should ask first. Marks from the melody check also lag behind typing at the end of the text, and they should appear at once.

Today SessionCore takes only its ports. After every change, textMoved clears checked_, stops playback and starts checkTimer_ with kCheckDelay, which is 100ms. check then copies the whole text out of history_ with history_.text() and hands it to checker_.read. The context menu offers only Play, Stop and the sound-on-click toggle. Nothing writes the text anywhere, and the caption never changes. That explains both complaints. There is no file state at all, and every edit waits for the pause timer, even a single appended note whose marks could be painted alongside the text.

For the check, I will have every entry point run inside a nesting guard, SessionCore::Entry. When the outermost guard ends, it calls settle. settle asks history_ for the earliest change. If that change lies within kNearTheEnd (4096) code units of the end, the check runs immediately. Otherwise the timer starts as before. check then reads history_.view() and passes history_.takeEarliestChange() to the checker, so the checker does not need to diff the text again. I chose this over simply shortening the delay. An edit near the end is cheap, while reading a long melody from its start is not, and checking once per outermost entry avoids checking in the middle of a compound operation. settle must return early when the text is already checked or when there is no change (the -1 sentinel). An exception from settle is swallowed because the timer is the fallback.

For keeping files, the core gains file_ and savedText_. save writes history_.text() through writeMelodyFile. When there is no file yet, or on Save As, it first asks ports_.files.askSavePath. It updates the caption only after a successful write. open asks for a path starting in the current file's folder. It tries bringInTune first and otherwise reads the file as text. Every opened file or tune goes into the text through putText, which stops playback, sets the text as one history step and puts the caret at the end. Clear and an imported tune both reset file_, so a later Save never overwrites the previous melody's file or writes C over the tune's source. queryUnload flushes the keeper. It passes without asking when there is no file or the text equals savedText_. Otherwise it asks Save, Don't Save or Cancel, and Save only counts if the write succeeds.

Deciding which files to import is the fiddly part. A file is treated as MIDI if it starts with "MThd" or has a .mid or .midi extension. It is treated as RTTTL if it has a .rtttl extension. A .txt file is imported only when it contains no brace, because C source can have colons as RTTTL does. A .txt that turns out to be NotATune or Empty falls back to opening as text. Any other import error gets a warning naming the file. The extension check must be case-insensitive. If reading fails or the file is larger than kLargestMelodyFile, the function probably should return false so that the text path reports the problem.

Automatic keeping lives in a MelodyKeeper. It is built only when MelodyKeeping is on, with an archive only when a folder is given. It reads the text through a callback. It is declared after history_, so it can flush in the destructor; that flush swallows errors. textMoved notifies it and refreshes the caption. The recent submenu lists the keeper's melodies and stores their paths in a mutable listedRecent_, so openRecent resolves by index. perform therefore gains an item argument, and callers of perform and the constructor in other files need updating.

Tests should pin down several things. An append near the end is checked with no timer, and an edit far up waits for it. Saving an imported tune always prompts. Cancel on close keeps the window. An unchanged file closes without a question. A .txt file holding a C array opens as text.